Before a write or remove, the data store checks only that the current file's own object still belongs to that file. If another program has deleted or replaced a folder above it, or the folder a new file is created in, the store still acts on stale objects. It should confirm the whole path before acting and answer 0x6A82 when any part of it has changed.

Today `carries` sends one read directory command starting at `r.object` and compares that single record's parent byte and code with the table. `checkCurrent` raises 0x6A82 and forces a re-read when that fails. Nothing checks the folders above the file, and `create` does not check the folder it writes into. I'll gather the object ids and tags of the file and of each folder up to the master object from the table. If the table cannot name that path, the check fails. Then I test them all at once.

The directory answers in ascending ids from the id asked for. So one answer starting at the lowest id covers every id up to its last record: any such id it does not name is gone. I only send another command for ids beyond that last record. This is why the write test now asks from 00 00 instead of 00 05. I'll pull the answer parsing out of `init` so both paths raise 0x6281 the same way on 61xx or partial records. `create` checks the path only when it did not just make the master. Tests should cover a file whose record falls past the first answer.